Two `tarn free` runs started at the same time each scan the disk and then try to remove the same items, so both report bytes that only one of them can actually free. A second free should refuse to start while another free is running, with a clear message and a non-zero exit. A dry run removes nothing and should still be allowed. Item titles, commands and error text printed during free can also contain control or escape characters that garble the terminal, so they should print as visible text.

Right now cmdFree calls scan() straight away, builds a plan of items from the picker choice, prints the chosen rows, and hands the plan to Freeing. Nothing stops a second process from doing the same scan in parallel. Both then plan around the same caches, and the "up from" figure each one prints counts space the other one freed. I want the exclusion to begin before the scan, not just around the removal. A plan made from a scan that came before another free finished is already out of date. So I take a free lock from core/state.h (stateLockFree) at the top of the function. I keep the returned unlockFn in a std::optional so the lock stays held for the whole function and is released when the function returns. If the lock can't be taken, I print "tarn: another tarn free is running" to stderr and exit(1). I probably need to check how stateLockFree behaves when the state directory is missing, and whether unlockFn really releases on destruction or has to be called by hand.

A dry run takes no lock. It frees nothing, so blocking it would only get in the way. It may show a plan that becomes stale, and that is acceptable. The early returns, such as an empty choice, should still release the lock when the optional goes out of scope. The std::exit path runs before anything is held, so it leaks nothing.

Separately, item titles, commands and error strings come from the file system and from command output. I route them through visible() wherever they are printed: the confirmation rows, the progress arrow and the error lines. Tests should check that a second non-dry-run free fails with that message while the first holds the lock, that a dry run still works while it is held, and that a title with an escape character prints in visible form.